When a PIC18 HEX file holds no configuration words, the user may be asked about it twice: once while the file is checked against the device, and again in the "File Data Warning" during conversion. Once they have accepted that the defaults will be loaded, they should not be asked again. The same question twice is confusing.

Today `ApplyConfigMasks` asks "File does not contain Configuration Words data. Default values will be loaded. Continue?" whenever `data.NoConfigData` is non-zero. That made sense when it was the only place the question came up. The slot build now reviews the file against the device first (`ReviewCheck`), and the user probably confirms a no-configuration finding there, so the conversion's prompt repeats it. I will carry that earlier answer in `ConversionContext` as a boolean that defaults to false. I will also give `ApplyConfigMasks` a `defaultsAccepted` parameter that also defaults to false. Existing callers, and any path where the check could not run (`CheckFile` leaves `Check` empty on a read error), keep asking as before. Only the prompt is skipped; the defaults are still loaded.

The slot build still has to set the flag, probably from a `Finds` check for the matching finding kind, and pass it through into the PIC18 path. Tests should show both cases. With the flag set, no prompt is raised and the defaults are applied. With it clear, the warning is asked as before.